After switching between portable and per-user data, the program restarts, but the new instance does not run on the folder the data just moved to. It is started with whatever data folder the old run had. The restart needs to point the new instance at the new data folder. Otherwise the switch appears not to take effect, especially in runs started with --data-dir.

Today taskbar::restart_program starts paths::exe_path() quoted, and it adds "--data-dir" only when this run was given one. The properties window's restart_and_quit callback takes no argument, so it cannot say which folder the restart is for. After a portable switch, a run launched with --data-dir would restart on the old folder and never see the data it just moved. I want restart_program to accept an optional folder. When one is given, the command line becomes the quoted exe path followed by --data-dir and the quoted folder, which handles spaces such as "Tallowin Data". The properties window's restart_and_quit should pass on the folder from portable_target.

The existing test, where a restart without a folder falls back to this run's own data folder, stays as it is. I'll extend it so that calling restart_program with "E:\Stick\Tallowin Data" produces a second start with that exact quoted command line. The properties tests need restarts changed from a count to a list of the folders requested, so they can check that the switch asks for "D:\Stick\Tallowin Data". Other callers of restart_program and restart_and_quit probably still need a look.